In the MachineOpen test that checks error reasons for bad machine descriptions, the first two entries of the case table are wrapped differently from the third and from what the project's formatter produces. Bring them into the formatter's layout so formatting checks pass and later edits to the table produce clean diffs.

The case table in ReportsWhatIsWrongWithADescription has three entries, each a name, a lambda that breaks one field of the JSON description, and the expected reason text. The third entry already keeps the name and lambda on one line and puts the reason, "unknown kind", on the next. The first two instead put the name alone on a line and the lambda together with "used twice" or "no such partition" on a second line. That looks like hand-wrapping rather than the formatter's output, so a formatting check would flag it.

I reflow those two entries to match the third: name and lambda together, reason on its own continuation line. The names, lambdas and reason strings stay exactly the same, so the test asserts the same things as before. No other code needs to change. I still need to run the formatter over the file to confirm it accepts this layout and leaves it unchanged.